The favourites folder picker hands back its answer through the shared application state (`ChosenPath`). Opening it wipes whatever another window had stored there. A picker that was left loaded after it was shown can still write a folder into that state later, when nobody is waiting for it.

Only the caller that actually opened the picker should get the chosen folder, and nothing should leak between windows. The windows that have folder lists also each need the same "jump to a favourite folder" behaviour. That behaviour must cope with a cancelled pick, a folder that has vanished, and a window that is closed while the picker is open.

Today `FavoritDirs::showModal()` just runs the picker modally. `Form_Load` clears `state().ChosenPath`, and `Command1_Click` writes the selected favourite there before unloading. Callers such as `WorkdirBox::Command2_Click` read `ChosenPath` afterwards and clear it again by hand. `WorkdirBox::Command3D3_Click` uses the same field for its own result, and it also resets `WorkdirBoxMode`. One global slot therefore serves several windows. The picker erases other windows' values when it loads. A picker that the modal run left loaded can be clicked later and plant a path that some unrelated reader picks up.

I want the picker to answer the call that opened it, directly. I'll give `FavoritDirs` a signal that carries the chosen folder, emitted from the OK path where it now assigns `ChosenPath`. I'll replace `showModal` with a static call that returns a `QString`. That call connects a lambda to the instance for the duration of the exec and captures the answer into a local. Afterwards it disconnects, so a picker left loaded emits into nothing.

Reading a member after exec would be the obvious alternative. But `unload()` may destroy the instance, so I hold it in a `QPointer` and only disconnect if it still exists. Using the box itself as the connection's context means the connection dies with it anyway. `Form_Load` stops touching `ChosenPath` altogether.

`WorkdirBox::Command2_Click` becomes a plain call to the new function, and the hand-clearing goes. `WorkdirBox` keeps `ChosenPath` for its own answer, but it no longer needs `WorkdirBoxMode`. The related tests stop setting and checking that field.

The folder-list windows each repeat the same jump: ask for a favourite, then move their browser there, then complain if it fails. I'll add one free function taking the owner widget and its `FolderBrowser`. It guards the owner with a `QPointer`, because the window may be unloaded while the modal picker is running. In that case, or when the answer is empty, it returns without touching the browser. If `setFolder` fails, it shows "Vald enhet ej tillgänglig..." titled "Fel". Callers elsewhere, and the open-menu test that faked the picker by writing `ChosenPath`, need updating to drive the real picker through `TreeView1_NodeClick` and `Command1`. That test's "gone" case must delete the folder after the picker lists it.

The tests should pin several things:
- A stale `ChosenPath` value does not bleed into what the picker returns.
- Clicking OK with nothing selected gives the "Välj ett bokmärke först..." prompt and emits nothing.
- Having no favourites opens settings page 13 and emits nothing.
- A picker left loaded by a driver that does nothing returns an empty string. Clicking it afterwards emits exactly once and unloads it, without reaching the earlier caller.
- For the jump helper, a data-driven test covers choosing, cancelling, the folder removed after listing (expecting the message), and the owner deleted mid-pick. In every case except the successful choice, the browser must stay on its original folder.